Dragging in the DB grid's group panel is barely covered by tests: only a refused drop is checked. The everyday cases can regress unnoticed. These are dropping a column header onto the panel to group by it, dropping onto a spot left of an existing group button to make a new outer level, and dragging a group button back off the panel to ungroup. A small mouse wobble during a click on a group button matters too, because it should still count as a click that reverses the sort. I want these behaviours pinned down, including the events the grid fires and where the column ends up.

The fixture builds a shown grid with three fields, ID, Name and Qty, and the group panel switched on. Its only drag test, RefusedDropKeepsTheHeader, checks that a vetoed drop leaves grouping empty and Name still visible, with three visible columns. Nothing exercises a successful drop, a drop at a particular slot among existing buttons, dragging a button off the panel, or the line between a drag and a click. For grouping I want a field with few distinct values, so I am adding a fourth field, Done, which I expect to yield group values like "True". That changes the visible-column expectation in the existing test from 3 to 4. It is a fixture fact, not a behaviour change.

The assertions need a few helpers so they read cleanly. ButtonCentre(Position) gives the centre of GroupButtonRect, so drags can start on a button or land beside one. Grouping() joins the field names of GroupColumns in order, outermost first, into one string, so a single EXPECT_EQ covers both membership and order. TopGroups() walks the top-level items and lists each group node's GroupValue, or "-" for a record row. That tells me whether the rows are still grouped after an ungroup.

In the first new test, dropping Done's header at the panel end should group by Done and hide its column. The test also checks that GroupColumnAtPoint at the button centre finds Done and that GetGroupPanelHeight equals GroupPanelHeightFor(1, HeaderRowHeight()). The interesting edge comes next. I drop Qty ten pixels left of the Done button's centre, which is left of its middle. That must make Qty the new outer level at position 0 and push Done to GroupIndex 1, and hit-testing button 1 must then return Done. I hook OnEndDragGroupColumn and record caption and position, expecting exactly "Qty at 0;". This pins the position the handler reports and shows it fires once.

For ungrouping I use a small table of two cases so the setup is shared. In each, Done is grouped at index 0 and its button is dragged off. Dropped into the rows, the column should be ungrouped and stay hidden, and OnHideHeader should report it. Dropped onto the Name header, it should come back visible with no hide event. Both cases must leave State() at 0, Grouping() empty and GroupIndex at -1. TopGroups must contain no "True", which shows the rows actually regrouped to plain records. The drag takes a third argument, {0, 8}. I expect it to add an intermediate step that gets the drag started off the button before the final move, but I should check the Drag helper's signature to confirm what it does.

The last test covers the threshold. With Done and Qty grouped, Done's Sorted() starts at csUp. A press on button 0, then a move of five pixels in each axis with the button held, must not start a drag, so State() stays 0. The release then acts as a header click: grouping is unchanged, Done stays hidden, and its sort flips to csDown. This fixes the boundary: five pixels is still a click. The test name speaks of a move under five pixels, and a comment above it explains the click.

I should make sure SetGroupIndex and the events behave the way these tests assume: hidden on group, OnHideHeader fired only when the column stays hidden. If the grid code does not yet do that, it needs the matching change, not weaker expectations.